The vCard code still uses the old Delphi-style names: TvCard, TvContact, the pt/it/fe/vv enum prefixes, and capitalised members such as ProdID, vContacts and Count(). These read oddly next to the rest of the Qt code and hide what each thing is. The aim is to give the vCard writer, contact, phone type, image type, photo encoding and version plain, consistent names. Every user, including the table export header, should follow, and the exported cards should stay byte-identical.

The export header forward-declares the vCard writer class as TvCard and takes it by const reference in writeVcf and saveVcf. Options also holds a pointer to it, and save falls back to a default-constructed writer when that pointer is null. The writer class itself is being renamed to VCardWriter. Its members become prodId, contacts with count(), and a static revTimestamp. The enums become scoped, so TvPhoneType becomes VCardPhoneType and vv30 becomes VCardVersion::V30. A plain rename like this one only compiles if every reference moves together. I could add a typedef alias from TvCard to the new name, but that keeps both names in circulation, and the whole point is to drop the old one. So I'll switch the forward declaration, the two signatures and the Options field to VCardWriter directly. While I'm there I'll rewrap the saveVcf declaration to keep the line length in check.

Nothing in the export's behaviour should change. CardWriter still builds its REV and PRODID lines from the writer, and an empty prodId still emits no PRODID line. The tests need to follow the new names. The important one builds the expected bytes through VCardContact and the writer and compares them with the export output, which pins down that the output is unchanged. The tests also check that the writer's contacts list stays empty after an export. Any other includes or callers still using TvCard will need a look.